The test helper that starts a virtual X server only accepts a screen geometry. Tests that need other Xvfb options, such as enabling an extension or changing a server setting, cannot pass them. They should be able to supply extra command-line arguments while existing callers keep working unchanged.

Right now the XServer constructor builds the Xvfb process with a fixed argument list: "-displayfd 1", "-screen 0" with the given screen string, and "-nolisten tcp". The only knob is the screen geometry, which defaults to 1280x800x24. A test that needs Xvfb started with anything else has no hook and would have to duplicate the whole helper. The simplest fix is a second constructor parameter, a QStringList defaulting to empty, appended after the fixed arguments. Because it defaults to empty and comes after the screen parameter, every current caller compiles and behaves as before.

The fixed list currently works as a brace-initializer. To concatenate I have to make it an explicit QStringList so that operator+ applies. Extra arguments go last. That keeps -displayfd 1 first, which the display-number handshake probably depends on. A test should start the server with an extra flag and check that it still comes up and reports a display, and that default construction still works.